Every GUI test that runs under a real window manager copies the same setup. Each one registers its own managed X desktop at 1280x1024x24, skips when a tool is missing, and defines its own xdotool runner. The copies are already drifting apart: one runner takes an output argument and the others do not. Fold this shared plumbing into one place so the menu-keys test and its siblings stop repeating it.

Right now the menu-keys test includes gui_fixture.h and x_desktop.h. It creates a file-scope ManagedDesktop through AddGlobalTestEnvironment. In SetUp it checks desktop.missing, calls GTEST_SKIP, and only then runs GuiTest::SetUp. It also keeps a private XDoTool that puts "xdotool" at the front of the arguments and waits on Spawn while calling driver->PumpFor(10). The toolbar and window-manager tests have the same block, and the window-manager version also takes an `out` path. I'm moving all of this into a DesktopGuiTest base in desktop_gui_test.h: the shared desktop, the skip check, and one XDoTool that keeps the optional output parameter, so the window-manager test's callers still work. Each test then derives from that base instead of GuiTest.

MenuKeysTest needs care because its SetUp does more than the others. It writes a BMP and asserts Open. A GTEST_SKIP inside the base SetUp only returns from that function, so after calling DesktopGuiTest::SetUp I have to check IsSkipped() and return early. Otherwise the test would go on to open a file with no desktop. TearDown still calls GuiTest::TearDown, which is probably fine as long as the base adds no teardown of its own; that needs a look. To test it, run the suite with and without openbox/xdotool and confirm it skips cleanly in one case and passes as before in the other.